The colour well beside the hex title in the Inspector is a private class of this file. It is hard-wired to the store's selected colour, and the colour editor it opens is owned and managed by the Inspector itself. Other places, such as the Studio pages, need the same small button that shows a colour and opens a non-modal colour editor. Some of them need the editor without an opacity channel. Today they would have to copy the painting and the editor plumbing. The well and its editor should be reusable, with the Inspector behaving exactly as before.

Right now this file defines ColorWell locally. It holds a Store reference and paints store.selected() into a rounded rect inside the button. It draws a faint outline and, when focused, an accent ring. Clicking it calls Inspector::openColorEditor. That function lazily creates a QColorDialog with ShowAlphaChannel and NoButtons and titles it "Edit color". It seeds the dialog with the selected colour and routes currentColorChanged into store.select. updateSelected then has to repaint the well and push the new colour back into the dialog under a QSignalBlocker, so that echoing the store is not treated as an edit. The editor pointer and the method live on Inspector, which means any other screen wanting a well would need all of this again.

I'll move ColorWell into the shared widgets module and let it own the dialog. Rather than pass a Store, it takes a std::function<RGBA()> that is read at paint time, so it can show any colour source. It also takes a flag for whether opacity is offered and the editor's window title. Edits go out through a Qt signal, edited(RGBA). When opacity is off, the alpha is forced to 1.0 before emitting, so a caller can never receive a translucent colour it didn't ask for. A sync() method covers what updateSelected did by hand: it repaints and, if the editor exists, sets its colour with signals blocked. openEditor also calls sync before showing, so a reopened dialog shows the current value rather than a stale one. I considered keeping the dialog on the caller, as the Inspector does now. That would leave every user re-implementing the blocker dance, which is the fragile part.

In the Inspector, the well becomes a ColorWell built with a lambda returning store.selected(), opacity on, and the title "Edit color". edited connects straight to Store::select. The lambda captures store by reference, and store is probably a reference into context that outlives the widget, but that is worth confirming. updateSelected collapses to well->sync(). openColorEditor, the editor member and the QColorDialog forward declaration leave the header. The accessible name and tooltip stay as they are.

A test should pin down a few things. Clicking the well opens a non-modal dialog titled as given. Changing the dialog's colour emits edited once and updates the store. A store change with the dialog open moves the dialog's colour without emitting edited. With opacity off, emitted colours always have alpha 1.0 and the alpha channel is hidden.